When control description sheets are printed, the sheets are laid out flush against the edges of the printable area. Part of each sheet's drawing lies outside its frame: half of each outer line, and the circles centred on the left edge of the special rows (the marked route and the run to the finish). So on the printed page the outermost lines and the left halves of those circles are cut off. Each sheet should be placed so that all of its drawing falls inside the printable area, and nothing at the page edges is clipped.

Today LayOutSheets takes the printable width and height, packs sheets into columns starting at zero, and sets each sheet's X and Y to the raw column position. A sheet too large for the page is put alone at 0,0. PrintPages then passes the page height h straight to DrawSheet. The frame therefore sits exactly on the printable edge, while the symbols drawn on the frame reach past it. These are the thick and thin sheet lines and the RouteStart and RunToFinishStart circles centred on the left edge. That overhang falls outside the page and is clipped.

I'll use SheetReach, which gives the largest extent of those edge symbols at the current scale. Inside LayOutSheets I take twice the reach off the printable width and height to get the area sheets may fill. Every placed sheet, including the lone oversized one, is offset by the reach. I considered shifting only at draw time. But then the layout would still fill the full width and height, and sheets at the right or bottom would spill over. Shrinking the layout area and offsetting X and Y keeps the packing logic as it is and is consistent on all four sides. Negative sizes are clamped to zero with std::max.

DrawSheet receives a page height, which is probably what bounds a column. It must get the same reduced height the layout used, or the two would disagree. So I pull the shrink into a small ColumnHeight helper, called both by LayOutSheets and by PrintPages. The header comment on LayOutSheets should now say each sheet's drawing lies wholly inside, and the parameters become printableWidth and printableHeight.

Tests should check that the first placed sheet's X matches the reach, 0.8 mm for 1.6 mm circles. Every sheet should be offset by that inset while its width and height stay as before. The inked pixels of the rendered PDF should fall within the shifted boxes, with a little slack on the left for the circles. An oversized sheet should still be printed alone, but with its corner at the reach and not at zero.